Scene loading registers only a single snow tank, described by a placeholder pool (a texture name and three small parameters). The game's other particle tanks, such as sparkles and bubbles, do not exist, and tanks are drawn through per-tank callbacks rather than real particle-tank atomics. Every scene load should build the full set of atomic tanks, followed by the snow tank, so that effects relying on them, such as the ring's bubbles, behave as intended.

At present the scene-load test expects gNumParPTank to be 1. The one entry, the snow tank, carries a pool with capacity 1024, the hash of "partex0", params 5, 2 and 0, and its own particle array. Elsewhere a zParPTank's last field is a draw callback that the render test fakes. None of this is a real particle tank, and the ring's bubble sampling falls back on a shared table of 300. I plan to build the five atomic tanks first, with sparkles at index 0 and bubbles at index 2, and then append the snow tank. Snow keeps capacity 1024 as a direct field of the tank, and its flakes come from the scene's heap. I would rather keep a pointer to the snow tank than hard-code index 5, because other code should not depend on where snow sits in the list.

Other tests need updating too. The render test should create real atomics and check the host PTank draw log, including that each draw runs under the SDRS_PTank preset. The update test's initialisers need the new last field. The ring test should initialise the tanks, so its free bubble count becomes the empty bubble tank's 768. This test should pin the count at 6, the snow pointer, capacity, a non-null flake array, and the sparkle and bubble update functions.